The route model that the generator uses to predict the program's routes mixes Romanian and English names. Its fields, members and parameters are called things like gari, segmente, distanta, nod, stare_, nrNoduri_ and vii, while the surrounding generator code is being moved to English. That makes it hard to read and inconsistent with its neighbours. I want the generator-side names in English, with the same meaning throughout. Route results, tie-breaking and via handling must stay exactly as they are, so the comparison tests against the program's own routing keep passing.

RouteModel builds an adjacency list from the generator's links. It sizes it by the largest node number it sees, which it keeps in nrNoduri_. It inserts each edge at the front of both endpoints' lists, then runs a Dijkstra-style search in shortest(). Each node has a stare_ value: 2 means unseen, 1 means open, 0 means closed. The open list is a priority queue keyed on distance and then on the negated opening stamp, so among equal distances the most recently opened node is taken first. route() validates origin and destination against nrNoduri_ and chains legs through the vias in vii, stopping at a 0 or out-of-range via. If no via leg adds distance, it falls back to a direct origin-to-destination search. It then fills a Route with gari, km, distanta and a de-duplicated segmente list.

There is no functional problem here. The need is readability and consistency. The sibling generator code and the tests that compare this model against the program are moving to English names: stations, segments, distance, vias, plain, kMaxSegments, kStationsPerSegment, kMaxRoute. This file has to follow, or it stops compiling against the renamed Route and Edge fields. So I rename the Route fields to stations, segments and distance, and Edge::nod to node. The members become nodeCount_ and state_, and the route parameter becomes vias. km, pred_, dist_ and stamp_ are already fine and keep their names.

I am deliberately not renaming the program-facing structures. In the neighbouring code, Network's Segmente, NrGariSegment and GariSegment, and RouteState's Vii, DrumGari, DistantaTotala and DrumSegmente, keep their Romanian names. Calcul_Dist_Pret and Read_DOD are called as before. Those names mirror the program's own layout, and the equivalence test reads them field by field, so renaming them would blur which side is which. The boundary falls at the generator's own types.

The main risk is changing behaviour by accident during a mechanical rename. The numeric state codes 0, 1 and 2 must stay as they are. The tuple order of distance, negated stamp and node must be untouched, and so must the check that a popped entry is still open with a matching distance. The via loop's break on zero or on a value above the node count, and the total == 0 fallback, must stay the same too. In the search loop, the structured binding gets renamed to node; it does not clash with Edge::node, because that is only reached through e. The bounds check in route() gets longer with the new member name, so I wrap its return onto its own line without touching the condition. The constructor's comment about node registration stays as written.

Beyond this file, the Route and Edge declarations in the header need the same field renames. So do GenNetwork's station and segment fields, which the network tables and exclusion code read, and every caller of route(). I still need to search the rest of the generator for leftover uses of gari, segmente, distanta and nod, so that nothing else breaks.

For testing, the existing equivalence test is the right guard. It runs the program's Calcul_Dist_Pret and RouteModel::route on the same small network. It asserts equal distance, station sequence and segment sequence, with and without vias. It should pass unchanged apart from the field names. I would make sure it still covers equal-distance ties, a via that adds no distance so the direct fallback runs, and an out-of-range origin that yields an empty route.